The parallel-port writer gives up on a stalled printer after a fixed time that callers cannot choose, unlike the serial path, which is getting the same control. Its stall message also truncates seconds, so a limit that is not a whole number of seconds is misreported. The "transfer was stopped" failure should read the same on every device, and the unused open-state query on the parallel device should go.

Right now ParallelDevice::write loops over writeSome, backs off with pauseInEventLoop, and reports a stall against a stallLimitMs that does not come from the caller. That is probably a constant in this file. The message then divides it by 1000 as an integer, so 1500 ms shows as 1 second. When the stop signal is raised, write builds its own DeviceIoError failure with its own text. The serial port does the same with PortWriteFailed and a copy of that text. I want the limit to be a parameter of write, placed before the event pump, so callers can set it per job the same way SerialPort::drain is about to take it. Dividing by 1000.0 keeps fractional seconds in the message.

For the stop case I use the shared Failures::stopped helper with FailureCode::DeviceIoError. The code stays the same and the text now matches the serial path. isOpen() goes away. It is probably unused, but I still need to check the callers. The header declaration has to change to match, and so does every caller of write. Any leftover file-level stall constant should be removed so it cannot shadow the parameter. Tests should check three things: a limit of 1500 reports 1.5 seconds, a raised stop gives code 57 with the shared text, and a caller-supplied short limit ends the write on schedule.